The batch-change dialog's tests only drive it with the mouse, so nothing checks that a keyboard-only user can use it. In this application, Enter is expected to move focus from field to field and then press the dialog's main button. That path should be covered. Starting from the last option in the form, Enter should reach 開始 in a single step. One more Enter should run the batch change exactly once, after one confirmation, and change only the selected row. Escape should close the dialog. Without this coverage, a focus-order or Enter-handling regression would go unnoticed by keyboard users.

Today the batch-change tests set the group checkbox and combo directly and click btnStart with QTest::mouseClick. For example, ARunVisitsOnlyTheSelectedRows scripts a No and then a Yes to BatchStartQuestion. None of them exercise focus movement or the Enter key. The same gap exists across the other dialogs (address copy, repair index, address select, list print, file import, record editor). So I want one shared helper in tests/support/keyboard_walk.h that every suite includes, rather than a hand-rolled key loop in each file. walkByEnterToButton takes the dialog, a starting widget and the target button. It returns an EnterWalk that counts the Enters needed to land on the button, counts how many times the button actually fired, and gives a path string to print when a check fails. Alongside it, escapeRejects and escapeCloses cover the Escape side.

For the batch-change test I select row 2, check chkGroup, pick index 3 in cbxGroup, and script exactly one Yes to BatchStartQuestion. The walk starts from chkSymbolColor, which I take to be the last item before 開始. The test pins down four things: one Enter reaches btnStart, it presses exactly once, exactly one message box is requested, and groupOf(2) becomes 3. The press count and the single-request count are the parts that catch a double fire, such as both a default-button activation and the Enter handler triggering the run. I check Escape on a fresh TBatchChange so the dialog that already ran doesn't interfere, and I expect it to reject rather than just hide.

While here, I'm also splitting the long chained boxes.expect call in the existing test across two lines for readability. It doesn't change behaviour.